The "decoder crash" case in the capture test feeds 4:4:4 H.265 from the very first frame, so the helper dies as soon as it starts decoding. That only shows a crash at startup. It never checks that a source which is already streaming and then crashes is reported as lost and comes back. I want the case to start the source on clean footage and have the crash happen mid-stream. The retry should then find clean footage and resume delivering frames. The expected message should only require that it says the helper crashed, not a particular signal number.

Today the crash row produces an x.mkv encoded with libx265 and yuv444p. The test lowers avdec_h265 to rank NONE, so the remaining H.265 decoder is the one that crashes on 4:4:4. It also turns off the sanitizer's segv handling. Because the whole file is 4:4:4, the helper crashes on its first frame, and the expected text is "crashed|signal 11". A source that runs normally and then fails is never tested, and that is the path a real user would hit.

To get a clean start followed by a crash, I need one stream whose early part is ordinary footage and whose later part is 4:4:4. Containers can't be joined by appending bytes, but raw Annex-B H.265 elementary streams can. So I change the row's footage to x.h265, with an ultrafast preset to keep encoding quick. In the crash branch I call Footage::make again into full.h265 with the same arguments plus -pix_fmt yuv444p. Its empty return means success. I then rewrite full.h265 as the clean clip's bytes followed by its own bytes. A raw stream has no timestamps, so I remux it with ffmpeg using +genpts and a 25 fps input rate into x.mp4. Then I point "Camera 1" at that file through storeSources and setDriverSettings.

Recovery matters too. Once the first status is StatusDeviceLost and the message matches, I restore the decoder rank as before. I also remux the clean clip alone into the same x.mp4 path, so the retry opens footage that cannot crash again and the test can count frames coming back. That remux only runs for the crash row, and it must succeed or the test fails. I relax the expected text to "crashed". A mid-stream fault may not arrive as signal 11, so the signal number is probably not something to pin down. The comment beside the environment setup should say that the crash now comes while the source runs, and that the retry sees only the clean part.

The test should pin down three things. The first status after the crash is StatusDeviceLost. Its message says the helper crashed. Frames resume after the retry. The ffmpeg remux has a timeout and a zero exit code check, so a missing or failing ffmpeg fails the test visibly instead of hanging it.